The gzip compressor and decompressor each carry their own copy of the same zlib buffer loop. Each copy feeds input in slices zlib can count, grows the output string, and tracks how much was produced. Each also repeats the same z_stream field reset before its init call. The two copies already have to be kept in step by hand, and a fix to slicing or growth in one can easily miss the other. I want one shared implementation of the loop and the reset. Both classes should keep exactly the stop, error and end-of-stream behaviour they have today.

Today DataCompressor::compressBytes and DataDecompressor::uncompressBytes each run an almost identical for-loop. It hands zlib at most kMaxSlice (1 << 30) bytes of input at a time, because zlib counts in uInt. It resizes the output by max(length / 2, kMinimumGrowth) whenever it is full, and offers at most kMaxSlice of output space per call. It then adds offered minus avail_out to the produced count. The loops differ in only three places: the initial output size (length / 2 for deflate, length + length / 2 for inflate), the zlib call itself, and the stop conditions. Both setupStream methods also zero the z_stream and set the allocators and input fields by hand. kMaxSlice is declared separately in each anonymous namespace.

The plan is to move the loop into the gzipdetail namespace as pumpStream and the reset as resetStream, next to codeError and kMinimumGrowth, which both classes already share. The per-class part becomes a callback that receives `rest`, the count of bytes not yet handed to zlib. It makes the zlib call and returns one of three values: go on, stop, or fail. I am choosing a callback over a flush-mode parameter. A parameter would fit deflate's flush choice but not inflate's streamEnded_ side effect or the two classes' different stop rules. A callback keeps each class's exit conditions word for word where they are now.

The header cannot include zlib.h just to declare these helpers. So I forward-declare struct z_stream_s, which is what z_stream is a typedef of, and take a pointer to it. PumpCall is a std::function, so the header probably needs <functional> if it does not already pull it in.

Error reporting needs care. fail(rc) wants the actual zlib code, but the helper only learns that a step failed. Each caller therefore captures a local rc by reference, and the lambda stores the last deflate or inflate result in it. When pumpStream returns nullopt, the caller returns fail(rc). The bookkeeping order has to stay the same: produced is advanced after every call, including the stopping call, before the loop breaks. Otherwise the final bytes written by Z_STREAM_END or Z_FINISH would be lost.

The decompressor's lambda captures `this` so it can set streamEnded_. The compressor's lambda captures shouldFinish so it can pick Z_FINISH once rest is 0. The empty-input case must behave as it does now: with length 0, rest is 0 from the start, avail_in is set to 0, and the first step decides. kMaxSlice moves into the helper. The decompressor file no longer needs <algorithm>. The compressor file probably still needs it for std::max and std::min, though that is worth a check.

Tests should pin down the following. A round trip of small and large payloads must come back byte for byte. Compressing with shouldFinish false and then true must produce a valid gzip stream. Inflating input that has trailing bytes after the end must set streamEnded_ and drop what follows. Output that needs several growth steps, meaning a highly compressible input larger than kMinimumGrowth, must be returned whole. A corrupt stream must still produce the same error text carrying the zlib code.